Turret mountings on other carriers need the same handling of a section's Plane and PatchNumber values that towers already have. That handling lives only in the tower site today. The rules should be shared by every kind so that all mountings read these values identically.

TowerSite currently owns a public static PlaneCode that lower-cases a TextString and maps "xy", "zx" and "yz" to 0, 1 and 2, or to -1 for anything else. MountTurret also computes the patch number inline. It is truncated toward zero when the value is finite and its magnitude is under 2.0e9, and is -1 otherwise. SOB_GunTurret::Mount now reuses TowerSite::MountTurret for carriers, so these rules are really a concern shared across kinds. Keeping them as tower-specific members would be the wrong home.

I'm moving both rules to KindSquadron as PatchPlane and PatchKey, next to StopEntry, which already reports a bad Plane. I'm dropping PlaneCode and the TextString forward declaration from the TowerSite header. I'm updating the MountTurret comment to point at the KindSquadron functions. The <cctype>/<string> includes move with the function. Behaviour must stay identical. A test should pin mixed-case planes, an unknown plane giving -1, negative fractions truncating toward zero, and NaN or huge PatchNumber values giving -1.